The settings-read benchmark measures request-style reads through the settings holder on one thread and on eight, with and without reloads running. Its numbers cannot be read on their own, though. When eight threads scale poorly, nothing in the same run shows whether the holder's read path is to blame or whether the machine itself cannot scale those lookups. I want a baseline in the same benchmark run that does the same lookups with no holder and no lock, so the holder's cost can be separated from the machine's limits.

Today BM_RequestReads and BM_RequestReadsDuringReloads both go through RequestReads on the shared holder, at one and eight threads with real time. Until now the holder's getters took m_cs on every read, so eight threads contended on that lock. The holder is moving to reading from a published snapshot's store. To judge whether that works, I need a ceiling: the same kind of reads done directly on a loaded CSettingsStore, where the only limits are cache and memory bandwidth.

I will write BM_StoreReadsWithoutHolder. It takes the store once from State().holder.GetPLSettings().Store() and then calls the static CPLSettings::GetIntValue over a fixed list of eleven int settings, plus one GetStringValueCI for SettingVirtualFolderName. That makes 12 items per iteration, and SetItemsProcessed reports it that way so the rate can be set against the other benchmarks. The static store overload of GetStringValueCI does not exist yet, so the settings class needs it, with the member version forwarding to it. Threads alternate settingsID between 1 and 2 by thread_index, which probably matches how RequestReads spreads its work; that still needs a check so the comparison is fair. I sum the values and pass the sum and the folder length to DoNotOptimize, so the compiler cannot drop the lookups.

I register it with the same Threads(1)->Threads(8)->UseRealTime() as the others, so every row comes from the same run. Taking the store reference without a lock is fine here only because this benchmark runs no reloads. The file also needs the settings/pl_settings.h include.